The LDAP, TCP and database modules include the service header only to write history lines, so modules the service owns call back into their owner. They should write history on their own, and the LDAP header should state which globals it relies on.

Today every data module includes VundSrv.h and calls TVundService::WriteToHistory. That function passes the folder from DMDbi->strDirectoryVund to the history-log code, which lives in the service's source file. TDMDbi::appendStartLine also reaches into VundService->slStartService. The console command "n" in the TCP module flips DMLinkLdap->boProtNightshift directly. So the owner and its modules depend on each other. I move the history log into its own unit. The folder comes from a source that DMDbi registers. The start lines come from a source that the service registers and clears in its destructor. The modules then include only that unit, and WriteToHistory becomes a thin forward. I do not make the log call back into the service, because that would rebuild the same cycle.

In the LDAP header I note that it reads DMDbi and zxLDAP, which CreateServiceModules creates before this module and frees after it. I also give the night-shift toggle a named method, so the TCP console no longer writes the field itself. The field stays public for now. A test should check that "n" pressed twice restores the flag. It should also check that a history line written while DMDbi is null still goes to an empty folder, as it does today. Finally, a start line added after the service is destroyed should probably be dropped without a crash.